The test PostgreSQL server always runs without durability and lets every role in on trust. That means a benchmark cannot measure real fsync cost, and no test can check how the server archive handles a server that asks for a password. I want both covered.

Today PgServer always starts with fsync, synchronous_commit and full_page_writes off. That suits tests, but it makes a write benchmark meaningless. I am adding a durable flag to the constructor and defaulting it to false so existing callers are unaffected. The constructor is explicit so a bool never converts silently into a server. start() checks the stored flag and leaves the three settings off only in the non-durable case. It reads the flag at start time because tests stop and restart the server.

For passwords, the cluster is initialised with trust auth. I prepend a rule to pg_hba.conf that makes members of one role use scram-sha-256. createPasswordRole then only has to make a superuser in that group, and every other role stays on trust. A test should pin down three cases: no password gives PasswordNeeded, a wrong password gives Unavailable, and the right password opens the archive.